When a window is pictured or probed for its first paint, the message boxes it opens, such as Tonewise's start-up box, are answered late, by polling. That adds delay and noise to the first-paint timing. Each box should be accepted as soon as it appears, the way a student would answer it, so the window is pictured and timed ready for its first question.

Right now WindowProgram keeps a QTimer, dismissBoxes_, that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget() and, if that is a QMessageBox, accepts it. So a box can sit open for up to one interval before it is answered. The timer also wakes the program over and over for the whole run, which skews what the start-up probe measures. It also only catches a box once that box has become the active modal widget.

Instead I want to react to the box itself. In this shared first-paint code I'll add an application-wide event filter. When it sees a QEvent::Show on a QMessageBox, it queues that box's accept(). The call has to be queued, not direct, so that it runs inside the box's own exec loop after the box has started. A direct call during Show would come too early. answerEveryBox() hands the filter back as a unique_ptr<QObject>, and WindowProgram holds it in boxAnswerer_ in place of the timer. Its QMessageBox and QTimer includes, and the QTimer forward declaration, go away. A test should check that a box opened while the window is being built is accepted, so the first paint shows the window ready.